In the class table, the rows are handed to the view in batches, but a sort can move a selected class past those rows. The plain Qt selection then drops it. The map highlight, the spectral profiles and Merge all stop seeing that class, even though the user selected it. Selected classes should stay selected across sorts wherever their rows end up, and everything that reads the selection should see them. After a merge, the merged class should be selected even when its row has not been handed to the view yet.

Right now selectedRowRanges() and classSelectionChanged() each walk ListView1->selectionModel()->selection() and turn every valid range into a (top, bottom) pair. MergeButtonClick only selects the merged row when row < ClassModel->rowCount(), using ClearAndSelect | Rows, and then scrolls to it. The plain QItemSelectionModel can only hold indexes the model has handed out. rowCount() counts only the rows fetched so far, and a sort never adds to it. So a class that a sort moves beyond the handed-out rows drops out of the selection, and a merged class in an unfetched row never gets selected at all.

My plan is a ClassSelectionModel that replaces the view's selection model. It keeps row ranges that may lie past rowCount() and follows its classes through sorts. Form1's code then reads everything through it. selectedRowRanges() returns ClassSelection->rowRanges(). The selection-changed hookup listens to its classesChanged signal, and classSelectionChanged() reuses selectedRowRanges() instead of repeating the loop. The merge calls selectOnly(row) without any condition and keeps only the scrollTo behind the rowCount check, since the view cannot scroll to a row it does not know. In the builder, the view's default selection model has to be deleted after setSelectionModel, and the header needs a forward declaration plus a member.

The tests should set a small batch size (setFetchRows) on a scene with more classes than one batch. They should sort so that selected classes cross the handed-out boundary in both directions, including a selection that a sort splits at that edge. They should then check that the selected classes and the map highlight are unchanged.